Our own page layout can't place pictures. When an analysis report with charts is laid out, the charts are missing, or the layout disagrees with LibreOffice about where pages break. The layout should place each chart picture on the same page and in the same spot as LibreOffice does, and paint it there.

Right now Paper's pages hold only text lines and rules. The Composer's Add treats every paragraph as text and runs it through Lay. So a paragraph that carries a picture gets no height of its own and is never painted, and any page break after it drifts. LibreOffice's PDF puts a picture on a line of its own, exactly as tall as the picture, and starts the next line where the picture ends. I'll copy that. Add goes to a picture path when p.Image isn't empty. There it breaks to a new page if the picture doesn't fit and we aren't already at the top of a page. It places the picture across the width by the paragraph's alignment and first-line indent, with the indent clamped at zero, and then moves m_y down by the picture's height.

Paper's Page needs a Pictures list that holds the decoded QImage and its box, which is why the header pulls in QImage. PaintPage draws the pictures before the rules, with smooth scaling turned on. PagePictures reports the boxes so tests can compare them against pdftohtml's image elements. The tests should cover two cases. In the first, the charts sit below a table on one page. In the second, there are twenty responsibles, so neither chart fits under the table and the two charts don't fit together on one page, and the report spans three pages.